Some parts of the program tell the diagram views about a change differently from the edit history. Picking a new time unit, for example, sends every view a plain untyped update instead of a change set, so views that act on change sets miss it. Every path that changes the diagram should reach the views the same way. Also, when an edit's step carries follow-up requests, the undo menu should be able to show the follow-up's name when that follow-up is what the user really did.

Right now the edit history has a private helper, TellViewsOfChange, in its anonymous namespace. Push and RunCurrent call it. It walks a copy of the document's view list, hands a DiagramViewSink its ChangeSet, and calls OnUpdate(nullptr, 0, nullptr) on any other view. Code outside the history cannot reach it, so the time-unit selector in the view interaction falls back to RedrawAll. That sends only untyped OnUpdate calls, so a diagram view never gets OnDiagramChanged. I'll move the helper onto DiagramViews as TellChanged, which is where RedrawAll and InvalidateAllViews already live. It keeps the copied list so a view can go away while it is being told. Push and RunCurrent will call m_doc.Views().TellChanged. OnSelchangeTimeUnit will pass an empty ChangeSet, which probably reads as a whole change, so every view lays out again in the new unit. The unit stays outside the undo history, as it is now.

The second need is in RunCurrent. Follow-up requests become followers of the first record, and the step's description always stays the first record's. I'll let an EditRequest mark that it names the step, and copy the follower's description onto the first record when it does. Requests whose MakeRecord returns null are still skipped. If more than one follower sets the flag, the last one wins.

Tests should use a sink view that collects change sets and counts untyped updates. Each setting edit should tell it exactly once, with a whole change and no untyped calls, and should show the expected undo text. A dragged, selected label should land where it is dropped and keep its selection mark.